Every driver test builds a DriverRequest by hand, setting context, function and params one field at a time, and then calls XolMain. The same boilerplate is repeated across many test files. Tests should make a driver call in a single line, so the suites read more clearly and drift less from one another.

In this file, Describe zero-initialises a DriverRequest, fills in context, FC_DESCRIBE_DRIVER and the info pointer, then returns XolMain. The NotServed test builds a second request inline, leaving params unset. The address-check, dispatch, channel and XolMain suites repeat the same pattern, sometimes setting context explicitly to nullptr. I want one shared helper in the test support directory, taking context, function code and optional params. The NotServed call depends on params defaulting to null, matching the zero-initialised request it replaces. Local wrappers like Describe, Check and Run stay, but their bodies shrink to that one call.

Because the helper starts from a value-initialised request, any field a caller leaves out is zero, the same as today. The existing assertions already pin the behaviour: RC_REFUSED for FC_NOT_SERVED, and the memcmp showing the context is untouched. No new test is needed, only the include in each file, though the channel suite also moves to xolsim::PtyPair and the dispatch suite to the xolsim frame types.